The recording tests can only ask how loud a stretch of a sink's output was. A single RMS figure cannot tell when sound first arrived, whether playback dropped out partway through, or whether the tone came out at the right pitch. A starved stream and a quieter one can give the same number. I want a recording to be judged on these points separately: when sound first and last appears, the count and length of silent gaps in between, the pitch, and the loudness over just the part that had sound. Then tests can catch late starts, underruns and wrong-rate playback directly.

Today the helpers `rmsBetween` and `PulseRecording::lastRms` reduce a window of interleaved stereo samples to one RMS value. That value mixes a gap into the sound around it. A tone that ran dry for a while just reads a bit quieter, and a tone played at the wrong rate reads as loud as the right one. The cause is that RMS throws away timing. What I need is one pass over a window that keeps the time of first and last sound, the silent runs, and the spacing of the waveform's periods.

Silence is easy to define here: when a stream runs dry the sink writes exact zeros on both channels. So I test a frame for 0.0f on left and right rather than using a loudness threshold. A threshold would need tuning and would misfire on quiet passages or on a sine passing near zero. I find the first and last non-silent frame inside the window, clamped to the recording's length. If there is none, I return with `firstSoundS` at -1. The window's lead-in and tail are not counted as gaps. Inside that span, a silent run counts only if it reaches `minSilentS`, default 0.005 s, so that isolated exact-zero samples a waveform might hit are ignored. For each counted run I record the count, the total silent time and the longest run. Since the span ends on a sound frame, every run is closed by sound before the loop finishes. RMS is taken over both channels across first to last, which is more honest than including the surrounding silence.

For pitch I use rising zero crossings of the left channel. I interpolate linearly between the previous sample and the current one, so the estimate is finer than one frame. The crossing check needs a previous frame, so it only applies from the second sound frame on. A silent frame resets the last crossing. Without that reset, the time across a gap would be counted as one very long period and drag the pitch down. I report a pitch only with at least 10 periods, so a short burst does not give a noisy figure. Otherwise `pitchHz` stays 0.

Tests built on this should pin down four things: onset time close to when the stream started; zero silent runs for a well-fed stream; a detected run of roughly the right length when the stream is deliberately starved; and a pitch near the frequency of a known generated tone. Existing users of `lastRms` should keep working as before. Callers that want the new facts probably still need to be written.